When I hold an arrow key to seek and the window is busy, the key repeats pile up in the queue and are then handled one after another. A held Right goes on seeking for seconds after I let it go, and any key I press next has to wait behind all of them. Repeats that arrive too late to matter should be skipped, so seeking stops when the key is released and the next key responds right away. In a text field every repeat should still move the cursor, as it does now.

Today the key filter on ContentView treats every KeyPress it accepts as an action. That includes auto-repeats and the "held down" case, which it recognises when a non-repeat press carries the same key and the same timestamp as the release just before it. A seek has to wait for the previous seek to reach the queue, which can take over a hundred milliseconds on a loaded machine. X sends repeats faster than that, 25 times a second, so they build up. Each queued repeat then seeks in turn long after the key is up, and every later key waits behind them.

To drop the stale repeats I need to know how late each event is. The X timestamp uses the server's clock, not ours, so I can't compare it to the current time directly. Instead I track the smallest gap between steady_clock now and the event timestamp. That gap is the delay when nothing is queued. How far an event is behind is its gap minus that floor. I update the floor on releases as well as presses, so a fresh quick key refreshes it. If the gap drops below the floor, it becomes the new floor; if it rises more than ten seconds above it, I take it as a wrapped clock or a new X server and reset the floor to the current gap. Events with a zero timestamp report zero lag. The floor starts at the maximum qint64, so the first event always sets it.

I only drop repeats: auto-repeats or the held-down case, when they are more than 100 ms behind. The first real press still goes through even if it was late, because the user did press the key. If the focus widget takes text input, nothing is dropped, since cursor moves are cheap and the user expects every one. A dropped event is accepted and filtered out so nothing else handles it. The header needs the helper declared, plus the floor member and the `<limits>` include for it.

The test should first send a prompt Shift press and release to set the floor. Then it sends a Right press stamped 600 ms ago, followed by 14 release/repeat pairs 40 ms apart, and a final release. Outside a text field, only the press and the two repeats under 100 ms old should seek, leaving the position at 3 s. In a text field, the cursor should advance for the press and all 14 repeats.